Controls that a grid draws into its cells cannot tell when they are painting a copy of themselves for a cell rather than their live view. They need a way to know this, so they can draw plainly from the grid's current record, without frame, focus or button.

This header already declares helpers that classify a control by where it sits. gkIsInGrid checks whether the parent is or descends from "TCustomGrid". The data-inspector pair always answers False. What is missing is a check for the paint-copy case. TControl now has a control state set holding csPaintCopy, which a grid sets while it has a control paint a copy into one of its cells. I am adding two declarations to fill that gap. gkIsPaintCopy tests a TControlState for csPaintCopy. gkIsPaintCopyInGrid combines gkIsInGrid with that test on the control's ControlState(). Because the first one takes a TControl::TControlState, the header must now include platform/ui/Controls.h. A forward declaration of TControl is not enough to name that nested type.

I chose a helper taking the raw state, instead of only a control-based one, so callers holding just a state can still ask. The grid-bound variant mirrors the existing gkIsPaintCopyInDataInspector. For edge cases, a null control in gkIsPaintCopyInGrid relies on gkIsInGrid rejecting it first, which still needs a look. Tests should cover four cases: an empty state gives false, a state with csPaintCopy gives true, a control in a grid with the flag gives true, and a control in a grid without it, or outside any grid, gives false.